The comment above PrintOtdel in the print header has a stray line break after "A compartment", which leaves a very short line and makes the paragraph read badly. Rewrap the comment into even lines without changing its wording, so the header reads cleanly.

The doc comment for PrintOtdel describes how a compartment's descriptions are printed and when it returns false. Its third line ends at "A compartment", and the sentence carries on in the next line. The text is correct. Only the line breaks are off, probably left over from an earlier edit, so the comment looks broken in the header.

I will reflow the three lines so each runs close to the same width as the lines around it, and keep every word as it is. There is no need to reword the behaviour description because it still matches the declaration: tax, predlist, and the false return when a print is already running or a page fails. Nothing else depends on a comment, so no other code changes and no test is needed. A rebuild is enough to confirm that only whitespace inside the comment has moved.